Profile (INI-style) files get slow once they grow large. An import of contacts writes hundreds or thousands of values in one batch, each into a section the file does not have yet, and that takes far longer than it should. Reading one set of keys across every section, and parsing a big file, also cost more than they need to. I want these paths faster without any change in behaviour. The bytes written must stay the same, and so must the values read back. Duplicate sections, odd key names and UTF-8 files must behave exactly as they do now.

Today a parsed Document keeps an unordered_map from folded section name to the first section with that name, and each Section carries a small KeyIndex vector of folded key name to line position. So every section costs at least one hash-node allocation, and every key costs its own copy in that vector. ReadProfileSectionValues goes through ValueIn for each listed section and each key, and each call looks the first same-named section up in the map again. WriteProfileValues runs each write through SetValue inside Modify. That means loading the whole document, folding names, inserting into both indexes, and then serializing everything at the end. For a batch that only adds new sections, that is a lot of work for what amounts to appending lines.

I'll drop KeyIndex and store the folded name on the Line itself, with a flag saying it is a findable key. A section has few keys, so a linear scan through its lines is cheap. It also keeps the existing meaning: a key line is found under the name it had when it was read or added, even after a value rewrite makes it parse differently. So when SetValue replaces a value, it has to carry the old folded name and the flag over to the reparsed line. For sections I'll use a small open-addressing table of uint32_t slots holding section positions plus one. That needs no allocation per section, and it survives the vector reallocating because it stores positions, not pointers. Each Section also records `first`, the position of the first section with its name. The read path can then take the section that counts directly, and ValueIn only scans keys. RemoveSection still erases and then rebuilds, and the rebuild must recompute `first` for every section.

Parse can size both the vector and the table up front. To do that, it counts lines whose first non-blank byte is '[', which is only an upper bound. Serialize can reserve its output the same way. Clipping to kMaxProfileValue can resize the string in place instead of copying it with substr. In SetValue, the section and key arrive from Argument already on one line, so repeating OneLine is wasted work. When the parsed name equals the given name in a non-UTF-8 file, I can reuse the lowered given name instead of folding again.

For the bulk case, I'd rather not teach Modify about batching. Instead I'll add a separate path that appends bytes to the serialized file. It only applies when it can match SetValue exactly: at least 64 writes, an existing file that is not UTF-8, and no section already present or named twice in the batch. Every key must also read back as itself, so it is non-empty, does not start with ';' or '[', and contains no '='. Writes with an empty section or key are skipped, as the usual loop does. The file's last line gets the file's line end first, as EndLastLine would give it. Each header and key line then ends with the document's eol, and values go through StoredValue. The cached parse must be erased, so the next read parses the file again. If ReplaceFile fails, the function returns false rather than retrying through Modify. Anything outside these conditions falls back to the existing path untouched.

Fold needs a look. It currently goes through Out before lowering. I'll fold UTF-8 names via Utf8AsGbk and plain ones directly, which should give the same text with less conversion. I should confirm that Out does nothing more than that.

Tests should pin a few things. A batch of 64 or more new sections must produce byte-identical files through the append path and through SetValue, including when the file's last line has no line end and when the file uses CR or LF ends. A batch touching an existing section, repeating a name in different case, or using a key with '=' must take the slow path. Reads right after an append must see the new values. ReadProfileSectionValues must keep taking the first of duplicate sections, including after RemoveSection. A key whose rewritten value changes how the line parses must still be found by its old name.